A float WAV with a single broken sample (a +60 dBFS spike, an infinity, anything well past full scale) wrecks loudness normalisation. That one spike dominates its gating block and the peak, so levelling by it pulls the whole item far down, in effect silencing it. Such a file should count as unmeasurable and play at the configured fallback gain. The result should be remembered across restarts so the file is not decoded again at every start. Genuine float masters a little over full scale must still be measured normally, and no peak should ever push the gain below −12 dB.

Today the gain rule takes the item's target minus its measured loudness, clamps that to ±kLoudnessMaxGainDb (12 dB) and then holds it so the peak, true peak when known, stays at or under kLoudnessPeakCeilingDbfs. Judging by the header comment, the peak hold is applied after the ±12 dB clamp, so a peak of +20 dBFS asks for −21 dB and nothing stops it. A float file with one sample of 1000.0 gives a peak near +60 dBFS and drags the integrated figure up too, so the gain lands far below anything sensible. An infinite sample is worse, because the figures are not even finite.

I plan two separate fixes. The first is a floor: the peak hold must never take the gain below −12 dB. A peak that needs more than that is a spike, and the output clamp can take it instead of the whole item being quietened. The second is a flag on LoudnessMeasurement, `unmeasurable`, set when a sample is not finite or the peak exceeds a new kMaxPlausiblePeakDbfs of +6 dBFS. When it is set, ChooseLoudnessGain uses the fallback gain and the reason text says "unmeasurable". I considered sanitising the samples, for example by dropping the outliers, but that just guesses at what the file should have been. Treating the whole file like an unmeasured one is honest and easy to explain. The +6 dBFS line leaves room for float masters that really do run a bit hot. A 1.4 linear peak, about +2.9 dBFS, must stay measurable. A spike of 2.1, just over +6 dBFS, must not.

The flag has to survive a restart. Otherwise the worker would find no usable sidecar and decode the file again at every start. So SidecarText and ParseSidecar must write and read it, and an unmeasurable measurement has to round-trip exactly, infinity included. That probably means not writing a non-finite peak as a number the parser then rejects. I still need to check how the parser handles "inf". The worker's Describe should report unmeasurable files plainly rather than print bogus LUFS. AddTruePeaks must skip them, because an oversampling pass over a broken file adds nothing and would decode it again.

For tests in this file, a loop over float WAVs: a −20 dBFS 997 Hz stereo tone, 5 seconds, with one sample replaced. The replacements are 1000.0, INFINITY and 2.1, all unmeasurable, and 1.4, which is measurable. For each case I check that the flag is set correctly and that the gain is never below −12 dB. For the unmeasurable cases I also check that the gain equals the −4 fallback and that the reason mentions "unmeasurable". Each measurement also goes through a sidecar round-trip that keeps the flag, and keeps the whole measurement for the unmeasurable ones.

In the rule table I add the floor cases. Measured(−30, 20) has to give −12. Measured(−10, 25, 26), where the target alone would ask for less reduction, also has to give −12. An unmeasurable measurement under the fallback settings has to give −4. The existing cases stay as they are. That includes the sample-peak hold at 4 dB and the no-loudness fallback held under the ceiling at −0.5.

On the worker side, a broken file must be analysed once: the first start counts one analysis, the second counts zero, and both lookups return an unmeasurable measurement, even with the true-peak pass set to always.